Every ArchiveExtractor shares one pair of decoding buffers, and closing any extractor frees them. That includes destroying one. Another extractor still working on an open archive then loses its buffers. Each extractor should own its buffers, so that closing or destroying one leaves the others able to keep extracting. The process-wide global extractor should also go, so that callers such as the fuzzers and tests keep an extractor of their own.

Right now in_buf and out_buf are static members, and their sizes are static ints that start at 0x40000. OpenArchive and OpenArchiveStream allocate the buffers only if they are missing, but CloseArchive frees both and nulls them. The destructor also calls CloseArchive. So a temporary extractor that opens and then goes out of scope frees the buffers under a different extractor that is partway through extracting. There is a second problem: once the fallback size of 1024 is taken, it stays for the whole process. The fix that fits is to make the buffers per-instance, held in UniqueMalloc<unsigned char> with size_t sizes. AllocateBuffer would try kBufferSize and then the fallback, and record the size it actually got. A small AllocateBuffers member would cover both open paths. CloseArchive would only reset its own buffers. ExtractItem can then build DecodeBuffers without the casts.

With the statics gone, the global update_archive also goes, since it only made sense as "the one extractor". Its users need a look. The fuzzers should keep a static local extractor, as the updater keeps one. The UpdateArchive test should use a fresh local instance. The new test should open an archive, extract one item, then open and destroy a second extractor on the same file. After that, a second extraction in the first extractor must still succeed and return the right contents.